The window's test suite builds a fresh test window and database for nearly every scenario, and many of those scenarios start from the same base data. The suite is slower than it needs to be, and several small tests only repeat a setup that a neighbouring test already paid for. I want the client-window scenarios grouped onto fewer windows, with each step reached from the state the previous one left. Every behaviour checked today must still be checked: failed loads, reference lists, filters, actions, appointments and closing during an edit.

Each private slot here opens its own FenetreTest, which costs a database and a window. Several slots do this only to run a handful of checks on Base. listesDeReference uses Base plus one Fonction row. chargementsRates builds its own small data set with two clients and three contacts. filtresEtListes, actions and rendezVous each start from Base. That is a lot of setup for checks that could run one after another on a single window, provided each part starts from a known state.

I will fold these tests into their neighbours. listesDeReference goes onto the end of listesSuiventLeClientMontre, whose fixture gains the 'Acheteur' row. That extra Fonction value should not affect the earlier list and jump assertions, but I need to confirm that none of them counts Fonction rows. quitterPendantUneSaisie stays a separate loop. Each iteration needs a fresh window because half of them close it, so I only move it below the merged test. chargementsRates goes to the start of consultationEtBoutons. Its long email can be set with an update on Interlocuteur in Base, so I can drop its dedicated fixture. The check that the cursor sits at position 0 stays the same.

The failed load needs care on Base. Renaming Interlocuteur to Cache and clicking client row 2 must still report the table and leave the grid, the record, ClientCourant and NomInterlocuteur on ACME and Dupont. After the rename back, the second click on row 2 reads the contacts exactly once, as before. The contact it lands on becomes Zed, not Martin, since row 2 of Base is probably "D $Bet$B fils", whose contact is Zed. The rest of consultationEtBoutons was written for a freshly opened window. After these clicks, ACME is no longer the selected client. I need to read the following assertions, starting with the quoted-comment save, and confirm they do not assume ACME is selected. If they do, I reselect it first.

filtresEtListes, actions and rendezVous become a single filtresActionsRendezVous. The grid and calendrier pointers are taken once, and the repeated t.w lookups are replaced with them. The filters part ends after clicking client row 3 with the action and appointment lists filtered to that client. The actions part originally began on a new window showing all clients with ACME current. So I click OptClient_2 and then client row 1 before its first ListeActions click. The actions part in turn ends under OptClient_1 with client row 3 selected. The appointments part then clicks OptClient_2 again so that VSFRDV row 2 is the 21/02/2003 14:30 appointment it expects. The final RDV table contents must come out as before. The actions part's writes go to the Actions table, so they should not disturb that.

Other test files are being consolidated in the same way: the hostile-input tests share one window, and the planning navigation test absorbs a printing check. This file only needs its own slots kept consistent.

What the tests must keep pinning down: the failed load leaves all four names on ACME and Dupont, and the successful reload issues one select * from Interlocuteur. The F3 editors behave as before. Each of the four close answers gives the same stored name and visibility. The action and appointment assertions hold unchanged after the radio and client resets. If any later assertion fails only because of state left by an earlier part, I should fix it with an explicit reset, not by loosening the assertion.